The shared-mime XML file that defines the Gerber MIME type lists its own glob patterns. Nothing checks these against the pattern file-type table, so they can drift apart. When they do, the file manager offers Dotfield for Gerber files it then refuses, or hides files it could open. I want the test suite to catch any difference between the two.

The test file already checks that the open dialog's filters and the desktop file's MimeType line come from patternFileTypes(). The shared-mime file, which declares the types the desktop does not already know, is not checked at all. Its application/x-gerber entry carries its own list of glob patterns, and that list is kept by hand. I add a test that reads the file through a DOTFIELD_MIME_FILE path macro. The build has to define that macro, probably in the test target's CMake setup, next to however the desktop file path is passed in today. The test finds the x-gerber mime-type block, takes every extension from its `*.ext` glob patterns, and compares that set with the extensions of every table entry whose typeName is "Gerber".

I use sets rather than vectors so that order and duplicates do not matter, and an exact equality check so the test fails in both directions: a glob the app would refuse, and a table extension the file manager would not offer. A regex on the raw text is enough for this small file and adds no XML library. It does rely on the exact `<glob pattern="*.x"/>` form, though, so a change in formatting would make the test miss globs. If the type block is absent entirely, the ASSERT fails first with a clear message. Case-variant globs would appear as separate entries and would also have to be in the table.